Each refresh feed to the manager server rebuilds the whole schedule XML as one string, even when only a few records have changed. On large tables this costs time every tick, and the full text has to be held in memory at once. A second problem: a record read while the manager is rewriting it can contain a NUL, and a D-Bus string cannot carry a NUL or a lone UTF-16 surrogate, so the feed can fail. The feed should rebuild only the rows that changed and hand the text out in pieces. Characters the bus cannot carry should become U+FFFD, so every tag still arrives.

Today `AppendScheduleXmlRow` writes each record's row, tags and element contents alike, straight into a `QString`. `BuildScheduleXml` puts the frame around the rows. On the client side, `Call::message` runs a `build()` callback that yields the whole XML as a `QString` and appends it to the method arguments. So every feed walks every record, expands the shared tags again, holds the complete text as UTF-16, and lets QtDBus convert it. Nothing stops a NUL or an unpaired surrogate from a field reaching the bus. The header documents the bus's limits on those characters, and a NUL is exactly what a half-rewritten record can hold.

For the conversion I want a `BusSafeUtf8` that returns `toUtf8()` directly in the common case. It copies and patches only when `isBusSafe` finds a NUL or an unpaired surrogate, turning each into `QChar::ReplacementCharacter`. Fields that `asciiBytes` can serve in place skip the decode. `appendAscii` copies them and only splices in the UTF-8 of U+FFFD where a NUL appears.

Rather than keep a cached `QString` per row, I store only what differs between rows. `AppendScheduleXmlContents` writes the eleven element contents as bus-ready UTF-8, each behind an LEB128 length, with "0" for an empty time element as the refresh variant already does. The tags are identical for every row, so they are added only at write time. `ScheduleXmlRows` keeps all contents in one `std::vector<char>`, with an offset and size per record. Applying changes appends the new contents and counts the superseded bytes as garbage. Once the garbage passes a third of the buffer, `compact()` sorts the rows by offset and moves them down with `memmove`. That stays correct because in offset order a row never lands on bytes not yet moved. `m_textSize` is kept up to date through `rowTextSize`, so `size()` is known without writing, and `text()` can reserve exactly.

`ScheduleXmlChanges::merge` lets several pending feeds fold into one. Newer rows win on equal record numbers, and older rows past the newer count are dropped. Then `apply` shrinks or grows `m_rows` to the count and ignores records outside 1..records. A row that was grown but never filled has size 0. `write` then emits empty elements for it and does not read a length.

The writer is the hot path. Tags are at most 16 bytes, so `put16` copies whole 16-byte blocks and advances by the real length. The 64-byte `Room` absorbs the overshoot, and the buffer flushes whenever less than that, plus the next content, is free. Short contents use the same copy, except within 16 bytes of the end of `m_contents`, where a full block would read past it; there a plain `memcpy` is used. Contents longer than the free space are flushed and passed to `write` directly, never copied. The callback may return false to stop early.

Alongside this, the header gains the declarations, and the refresh code drops its `TimeField` class in favour of a seconds-field helper. The manager client loses `Call::message`, gains a direct connection when the session bus is reachable, and checks `feedFits` against the message size limit. Tests should pin down several things. `text()` must equal what the old refresh build produced for the same table. `size()` must equal `text().size()`. Merging then applying must match applying twice, including shrinking counts. Compaction must leave the text unchanged. NULs and lone surrogates must come out as U+FFFD with tags intact. A long content and a small `chunk` must still reassemble to the same bytes.